There is no data pattern for testing a tape drive's hardware compression at a known ratio. The null pattern compresses almost without limit. "/drand" is built to be incompressible, and its repeating form compresses by an amount that depends on how far back the compressor looks. A user file means preparing data by hand. Users want "/dcomp <ratio>", with a ratio from 1.0 to 10.0, that fills the buffer with pseudo-random data that Lempel-Ziv compressors with short histories, such as the drive's SLDC/ALDC, reduce by about that ratio. The same seed and ratio should give the same bytes, so runs can be repeated.

set_data_pattern knows three patterns today: null, random and user file. The random one goes through randomize_buffer, which takes one byte per step from a 32-bit generator. With the 'r' flag it repeats a block. Neither gives a compressor a controlled amount of redundancy. A repeated block is the worst choice: a compressor whose history spans the block sees nearly everything again, so the ratio depends on the compressor and not on the setting. The new case has to fill one continuous sequence over all of the command's bytes, with no repeat.

My plan is to build the data the way an LZ decoder would produce it. I write literal runs of fresh random bytes, and after each run a copy of earlier bytes. A compressor emits a run of l literals plus a copy of m bytes in roughly l + MATCH_COST bytes. If l + m averages SEQUENCE_BYTES (256), the ratio is 256 / (l + 4), so l follows from the wanted ratio and m takes the rest. At 10 that gives a literal mean of 21.6. Literals come from a 64-bit LCG that yields four bytes per step, which keeps the fill cheaper than the byte-per-step generator. Each length is drawn from half to one and a half times its mean, so that no single length or distance code becomes cheap. Copies are at least SHORTEST_COPY (8) bytes, which is above every compressor's minimum match.

Every copy must reach back no more than COPY_DISTANCE (512) bytes, the short end of what drives keep, so any compressor with 512 bytes of history or more finds it. If copies could point anywhere, they would often land inside earlier copies. A fast compressor such as lz4 does not index positions inside its own matches, so it misses those copies of copies and its ratio drops. For that reason each copy starts inside one of the last RECENT_RUNS (8) literal runs, which I keep in a small ring. If the chosen point is still more than 512 bytes back, I fall back to a distance inside the run just written. A copy longer than its distance repeats the last distance bytes, as an LZ decoder does, so write_copy works in pieces of at most the distance.

Edge cases. A ratio of 1.0 or less writes literals only. The literal mean is never below 1 and the copy mean never below 8. At the end of the buffer, both lengths are cut to the bytes left, and the loop stops straight after the literals if they fill the buffer. The literal tail always uses one more word, even when the count is a multiple of four. Every length, including the source run's length, is at least 1, so the bounds passed to between stay sound.

Other parts have to change too. The header needs to declare fill_compressible, and the frontend needs PATTERN_COMPRESSIBLE, the bounds 1.0 to 10.0, a compressible_ratio setting defaulting to 2.5, the "/dcomp" option with strict decimal parsing and a range error, a pattern name, and a JSON field. The benchmark gets a figure comparing fill speed against "/drand" at 1.0, 2.5 and 10. The status message prints the seed and the ratio.

A test should compress about 1 MiB with zlib at level 6 and with lz4 at its default, and check that both land within 5 % of the requested ratio from 1.1 to 10. It should also check that the same seed and ratio give identical bytes, and that a ratio of 1.0 gives data that does not compress.